The engine tracks "have we seen a proxy mode yet" and "did the VM rule sink accept the last list" with separate boolean flags beside the values they qualify. The two can drift apart, and every reader has to check both. Each of these facts should live in a single piece of state. Pruning exited processes should walk only process identities, not full assignment rows. Behaviour must not change.

Today `resetForMode` compares `lastMode_` only when `modeKnown_` is set. That means `lastMode_` holds a meaningless default of `kSequential` until the first scan. I plan to make `lastMode_` an optional, so "no mode yet" is simply its empty state and the flag goes away. In `syncVMRules`, `vmRulesApplied_` duplicates what the key already says. A rule key is never empty, so an empty `vmRuleKey_` can mean "the last call failed, or the sink was replaced, call it again". On failure I clear the key, and the early return becomes a plain key comparison. Whatever code replaces the sink probably reset `vmRulesApplied_`. I still need to check that path and make it clear the key instead, and note the invariant in the header comment. The header also needs `<optional>`.

`pruneExited` copies every assignment snapshot just to read `.Process`. I'll iterate the allocation engine's identities instead, if that accessor exists or I add it. Tests should pin down three things. The first scan never resets. A real mode change clears the allocation. A failed sink call is retried on the next scan even when the list is the same. The test helpers `Eventually` and `AssignmentOf`, now duplicated across suites, should move into the shared test utilities.